The About dialog's code still uses the old prefixed naming style: members called lblTitle, lblVersion, cmdOK, cmdSysInfo and so on, and a handler named StartSysInfo. This style doesn't match the rest of the Qt code and is harder to read. I want the dialog's labels, buttons and system-information handler to have plain, descriptive names. Nothing visible to the operator should change: the same texts, layout, default button and "not available" message. The widgets' object names should stay as they are, so anything that finds the widgets by those names keeps working.

The dialog's constructor builds four labels and two buttons and stacks them in a vertical layout. The title is set to 20 points and bold. The version line is formatted from HIMAWARI_VERSION_MAJOR, MINOR and PATCH. The disclaimer label word-wraps, and the two buttons sit right-aligned after a stretch. OK is the default button and calls accept(). The system-information button calls StartSysInfo, which shows "現時点ではｼｽﾃﾑ情報を使用できません" with the program title through ui().showMessage. Each public member pointer carries the same prefixed name as the object name it is given: lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo.

Nothing here is broken. The need is readability. Prefixes like lbl and cmd, and a capitalised verb such as StartSysInfo, look out of place next to Qt's camelCase. They also make a reader decode the abbreviation. I want the members named for what they are: the title, version, description and disclaimer labels, the OK button, and the system-information button. The handler should be named for what it actually does now. The old name talks about starting something, but this platform has no tool to start, so it shows a message instead. A name about showing system information fits better.

The code gives me one obvious alternative: rename the object names along with the members so everything matches. I won't. setObjectName values are a lookup key. Stylesheets, findChild calls or tests may rely on "lblTitle" or "cmdOK", and changing them gains nothing visible while risking silent breakage. So the object names keep their current strings and only the C++ identifiers change. In the header, I'll put a short comment beside each member giving its object name and, where useful, its caption. That way someone searching for the old name still finds the right member. The existing comment explaining that the operator is told there is no system-information tool stays above the renamed handler.

Behaviour must stay identical. The font tweak, word wrap, default button, spacing of 8 before the disclaimer, margins and the lambda connections all stay. Only the identifiers inside them change. The handler's message text and title argument stay untouched. The edge worth thinking about is any connection made by name rather than by pointer. Qt's connectSlotsByName relies on object names, so keeping those intact means nothing of that kind can break here.

The members and the handler are public, so other code may reach into this dialog. I still need to search the project for lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK, cmdSysInfo and StartSysInfo used as member or method accesses. Any hit has to move to the new names, or the build fails. Hits that are only string object names inside QStringLiteral or findChild should be left alone. The header declaration and the definition in this file change together.

A test should pin down that findChild still locates each widget under its existing object name, and that the labels' texts are unchanged. The version text should still follow the "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" pattern with the version macros. The OK button should still be the default and should close the dialog as accepted. Clicking the system-information button, or calling the renamed handler directly, should still raise the same message with the program title. A test that only compiles against the new member names would also catch any caller missed in the search.